When the cursor is not in a numbered list, the list start-number box in the note editor's toolbar is greyed out but still reads "Start 0". That looks like a real setting and is easy to confuse with a list that starts at zero. Outside a numbered list the box should show no number at all.

Today `RefreshToolBar` disables `m_numberStart` when the paragraph is not numbered and sets its value to 0. With the "Start " prefix the box then reads "Start 0". I can't simply show 0 as "no number" through the spin box's special-value text, because the range is 0 to `kHighestNumberStart`, so 0 is a valid start a list can really have. Instead I'll lower the range to begin at -1, give it special-value text that is just "Start", and have the refresh set -1 for non-numbered paragraphs. A comment will say that the lowest value stands for none. Every real start from 0 up still shows as before, with its number.

The `valueChanged` lambda still needs a look. The refresh's `setValue(-1)` may reach it, and in a numbered list a user could step down to -1 and see a bare "Start". I need to check whether the lambda passes -1 on as a list start, or whether signals are blocked during the refresh, and guard it if not. A test should pin three things. Outside a numbered list the box is disabled and reads exactly "Start". A numbered list starting at 0 still reads "Start 0". Moving between the two states never writes -1 into the paragraph's list start.